The extract test that checks workers read the opened archive still lists the archive's entries through the old per-folder callback. The archive reader is moving to entry references, and this test should list entries that way, with the same strings and order, so the old surface can go.

Today the test calls archive.forEachEntry and builds each string itself by joining folder, a backslash and the file name. Elsewhere the same pattern is being retired. exportFileList is going away, benchmarks stop using getFile and TStringList, and the CLI listing walks Index().Folders() with FileName per entry. So forEachEntry is probably on its way out too, and this test would stop compiling or keep a dead API alive. The test helpers gain EntryStrings, which loops from 0 to FileCount and collects EntryString. That loop is what I want here.

I write the loop inline rather than pulling in the helper header, because this test only needs the list. EntryString should produce the same folder\file form the hand join did, in listing order. I still need to check that it matches for every entry, including one in the root folder if the recipe has one. Nothing after the listing changes. On Windows the open archive still blocks removal, and the entries gathered before that check must still match what the workers extract.